A session cannot yet save machine state at a chosen point: the save-at option, given as a time or as text the firmware prints, should write a snapshot once that moment comes. A reset asked for while the firmware waits for the host must also never swap out the machine mid-run.

Today `reset()` posts a closure that calls `replace_machine()`. Posted work runs inside `run_posted()`, and that is also reached while the firmware waits for the host, through `pump()` and `wait_in_virtual_time()`. So the machine can be replaced while it is still executing. Saving has the same hazard. I'd rather not snapshot from inside a run, so a save asked for mid-run is held and made once `machine_->run()` returns. For that I track `in_run_` around the run call, and I turn reset into a `reset_pending_` flag. `run_posted()` acts on the flag only when no run is in progress.

Both host-wait paths in `Session::pump` and `wait_in_virtual_time` must then return nothing while a reset is pending. That lets the run unwind instead of waiting on or feeding a machine about to be discarded. For the text trigger, every byte the firmware transmits gets checked against the save-at text. For the time trigger, slices and idle reach are capped at the save-at time. A test should cover a reset during a host wait, and saves triggered by both a time and a printed string.